On a small screen the main window opens maximised, but the device panels reopened from the last session are placed against the window's start size, before it takes its real size. They land out of place. Panels should sit at their stored positions within the area the user actually sees.

At load, MDIForm_Load calls ReopenPanels before the window is visible. SetStartSize gives the window a start size large enough for one channel editor and maximises it on a screen too small for that. The maximised size only arrives from the window system after the window shows, sometimes after a first resize at the start size. So panels are laid out against a geometry the window does not keep. I could move the reopening to after show, but ReopenPanels and the slot restore probably belong together. Instead I record whether the panels were placed while the window was still hidden. On showEvent and on every resizeEvent, once the window is visible and its frame fits inside the screen's available geometry, I put each open DevPanel back at its stored WinLeft and WinTop through RestorePanelPlace. Before that the flag clears and the settling happens only once.

The fit check skips the transient resize at the oversized start size. If no screen is known, the check is skipped. A window shown before load ends does not need settling. Tests should pin down three things: panels match their stored places after a maximised start on a small screen, a later user resize does not snap panels back, and a normal-size start still restores correctly.